Single typed characters can't be converted to field bytes from outside this file. The char32_t-to-byte mapping is only used inside the preset-value conversion. Callers handling typed input need the same mapping, so a character and a preset value give the same byte.

Today the per-character mapping lives in an anonymous namespace as FieldByte. It sends the Greek small mu to the micro byte 0xB5, sends NUL and anything above 0xFF to '?', and casts every other code to a char. That makes 0xB5 itself map to 0xB5. Only PresetValueToFieldBytes can reach it, after decoding each UTF-8 sequence with DecodeUtf8At. Other code that converts a single typed character would probably have to copy this mapping, and two copies could drift apart on the mu or NUL cases.

So I'll move the function out of the anonymous namespace and give it a clearer public name, FieldByteOf. I'll declare it in the header next to IsValidUtf8, with a comment that matches the preset-value wording. I'm keeping a single function instead of exposing the constants, so the rules stay in one place. PresetValueToFieldBytes switches to the new name, and its behaviour is unchanged. Tests should pin down these cases: mu and 0xB5 both give 0xB5, 0 gives '?', 0xFF keeps its code, 0x100 gives '?', and plain ASCII passes through.